The view models the GUI binds to (progress, chart, table details, the results grid and the large grid) sit as loose members directly on AppState, next to unrelated state like the connection and run_state. Gather them under one grouping on the application state so the window code and tests reach them in one consistent place. Keep everything the user sees unchanged.

Right now FormCompression reaches straight into AppState for each view model. The constructor wires app_.progress.on_change and app_.chart.on_change to RefreshProgress and RefreshChart, and the destructor clears both callbacks. RefreshProgress reads app_.progress.value and text. ApplyScreenTexts pushes grid header text into app_.details.SetHeader. The results page builder passes app_.results_grid, app_.chart and app_.details to the toolbar, views and models. Because these members sit flat beside connection and run_state, nothing in AppState separates the observable models from the rest. Moving them under a single models member of AppState makes that split explicit. It also makes it easier to hand the whole set to code that only needs the models.

The change itself is a rename of the access path. Every app_.progress, app_.chart, app_.details, app_.results_grid and app_.large_grid becomes app_.models.<name>. The AppState definition has to gain the grouping, and I still need to look there. The on_change hookup and teardown order stay as they are. It is only the path that moves, so the destructor still clears the same two callbacks.

Any other window that touches these members probably needs the same edit, and SchemaListWindow is a likely one to check for large_grid. The GUI tests change the same way. The existing ones cover the paths that matter: progress callback chaining, results_grid row counts and marks, details lines, and large_grid state after a run. If they still pass, the repointing is complete and behaviour is the same.